The trailing comments on the fields of VideoRendererState are padded with extra spaces to line up in a column. That alignment does not match the formatting applied across the rest of the codebase. I want this struct brought in line with that formatting so the codebase reads consistently and later edits to it produce clean, minimal diffs.

Today several fields of VideoRendererState carry trailing comments padded into a column. Examples are renderingMode, source, picture, hasFrame, framesDrawn and repaints. Other fields such as frameNumber already have a single space before the comment, so the struct is mixed. The alignment only holds while nobody renames a field. Any new or longer member forces a re-pad of its neighbours and adds noise to review. The sibling files are moving to one style: four-space indent, braces on their own line, single-space trailing comments and continuation lines of expressions without alignment. This struct should match them.

I am changing whitespace only. Field names, types, default initialisers, the VMR9ARMode_None default and the comment wording all stay exactly as they are. Because it is purely cosmetic there is no behaviour to test. The check is that the build is unchanged and that the formatter reports nothing for the file afterwards.